A hand object is built for a given model and side, but nothing checks that the device on the bus actually is that model and side. Callers should be able to ask a hand what it is and be told when it contradicts its configuration. The health snapshot should also show whether that check has run and what mismatch it found.

HandHealth today carries traffic counters such as framesDropped and the last-frame age. It says nothing about whether the hand answered an identity query or whether its answer fit the configured model. I am adding identity() to IHand and to the core, which sends the version requests and compares the reply with model_. A contradiction throws HandMismatchException, but a thrown exception is seen only by the caller who made that call. Monitoring code that polls health() needs a lasting record. So HandHealth gets identityChecked, modelMismatch and a mismatch string, which needs the string include.

health() fills these fields under probeMutex_, the same lock identity() takes when it records its result. modelMismatch is derived from the message not being empty, so the two cannot disagree. A timeout leaves identityChecked as it was. A later matching answer clears the message. Tests should check health before any query, after a matching reply, and after a mismatching one, where the message should carry the hand id and the report.